The view manager's interface takes plain ints for view kinds and sort keys. That means any number can be passed to CreateView, View, RegisterKind, closeView or ResortRankings, and a caller gets no help from the compiler when it passes the wrong thing. The kind numbers also overlap with the samples for the weekly task's score-entry and forecast grids, which makes "kind 8" and "kind 9" look like views when they are not.

The manager, its callers and its tests should deal in real view kinds and sort keys. Conversion from raw numbers should happen only where numbers come in, such as a layout's stored window list.

Today every tViewManager entry point that names a view takes an int kind. Each one either guards with IsViewKind before indexing factories_ or forms_, or, like closeView, simply trusts the caller. CloseAllViews counts from FirstViewKind to LastViewKind. OpenViewsFromLayout reads ints out of layout.ZOrder, rejects anything failing IsViewKind, and then switches on the int. ResortRankings takes an int sortKey, range-checks it against SortTotal and SortAvgAgainst, and narrows it into an std::int16_t SortCategory. The type says nothing about what values are meaningful. A row index like the sort key, or a sample row number, can slip through wherever an int is accepted.

The cause is that TViewKind already exists as an enum but is not used at the boundaries. Values flow as ints, and the tables header mixes view kinds with the two extra sample rows, 8 and 9, in ColSamples. I want TViewKind in every signature of the manager: RegisterKind, KindRegistered, CreateView, View, ViewAs and closeView. ResortRankings should take a SortKey. The state's SortCategory probably needs to become a SortKey too, so that the assignment no longer needs a cast and `saved` and `fileKey` in ViewLoadDataClick can hold SortKey. I still need to look at the program state's declaration to confirm that.

For iteration, a constexpr array AllViewKinds listing the seven kinds is cleaner than incrementing an enum. Incrementing would need a cast each step and could step past the last valid value. The layout is the one place where untrusted numbers arrive, so there I want a ViewKindOf(int) that returns an optional TViewKind. OpenViewsFromLayout then skips entries where it is empty, and it also skips an entry whose window is already open, which covers hand-edited lists that repeat a kind. I could instead keep IsViewKind and static_cast inline, but a single conversion point keeps the casts out of callers.

I will keep the IsViewKind checks inside the manager. An enum with an int underlying type can still hold a stray value, and the cost of the check is trivial. ResortRankings keeps its range test as well. The guard in OpenViewsFromLayout that skips kinds other than ViewSchedule when rankings is null stays as it is. ViewLoadDataClick still takes an int kind, and that int is a load kind compared against KindArchive, not a view kind, so it is left alone.

Other code has to follow. The header needs the new signatures and an include of viewtables.h. ColumnCount and KindInfo should take TViewKind, and ColSamples shrinks to rows 1..7. The score and forecast grid samples move into their own arrays, so column counting no longer pretends those grids are kinds. Any code that used ColumnCount(8) or ColumnCount(9), or ColSamples rows 8 and 9, must switch to the new arrays. TDisplayForm::Kind() probably has to return TViewKind so that StackKinds in the layout tests can collect a vector of TViewKind. The SortCategoryChanged signal's parameter type also needs a look, since it now receives a SortKey.

For tests, the layout suite should compare stacks as vectors of TViewKind. Arrange should take an optional minimised kind instead of a 0 sentinel. The existing checks on saving and restoring must keep passing: restore opens from the bottom, the team view ends up active, and a spreads layout on an archive opens the rest. Worth pinning down in addition: a layout listing an out-of-range number, or repeating a kind, opens each valid view exactly once with no error.